When `fyn --pdf OUT.pdf SHEET.t09` runs out of disk space while writing the PDF, the failure can go unnoticed. The failing writes come near the end of the file, and nothing checks those. The user is left with a truncated PDF and no clear sign that anything went wrong. The export should instead fail visibly: exit with code 1 and print `fyn: out.pdf: cannot write: ` followed by the system's reason (for example "File too large"). Scripts and users can then trust that a successful run leaves a complete file.

The command-line tests run the program through a QProcess in a temporary working directory. Each row gives the arguments, the expected exit code, a message expected in the output, and whether Qt's debug output is on. None of the rows covers a write that fails partway through the output. The comment I am adding states the cause: the disk fills up during the PDF's last writes, and the writer does not check them. So the program side needs a check after the PDF is finished, and a write failure there has to turn into exit code 1 with "cannot write". I still need to look at where the program writes and closes out.pdf to place that check.

To reproduce a full disk without a real full filesystem, I give the table a `sizeLimit` column. For rows where it is positive, I set `RLIMIT_FSIZE` on the child through `setChildProcessModifier`, which runs after fork and before exec. The limit carries across exec. Normally, going past it raises SIGXFSZ and kills the process, which would look like a crash rather than a reported error. So the modifier also sets SIGXFSZ to be ignored, and an ignored disposition survives exec. The write then fails with EFBIG, whose text is "File too large", and that is the text the expected message ends with. Every other row passes -1, so their behaviour stays the same.

I considered pointing out.pdf at something like /dev/full instead. That would fail on the very first write, though, which is probably a path the writer already notices. The bug lives in the last writes, so I want the failure to land late. A limit of 18000 bytes does that, assuming the example sheet's PDF is larger than that. If the PDF output changes size much, the number may need revisiting. I set the soft and hard limits to the same value.

I also drop the "empty file" row and the empty.t09 file it relied on. The "text shorter than the header" row still checks the "not a sheet from the secretary's program" message. The test should pin down three things for the disk-full row: exit code 1, the exact message with the output name as given on the command line, and (probably) that the run ends normally instead of dying from a signal.